The message box calls in the regional send path pass bare numbers as the style argument: 292 for the two "send now?" confirmations and 64 for the error notices in ReportSendError. Anyone reading the code has to decode the numbers to know which buttons, icon and default button the user gets. The calls should say what they mean by using the named ui style flags already in use for these boxes, as the rest of the codebase is doing. What the user sees must not change: the same buttons, icon, default, text and title.

In RegionalSend::Run, both the first "Czy wysłać dane do WIW?" prompt and the later "Plik spakowany w katalogu…" prompt call ui::MsgBox with 292 and compare the result to ui::vbYes. ReportSendError passes 64 for error 75, for 3021, and for mail::mapUserAbort. These are classic VB-style numbers. 292 is 4 + 32 + 256, a Yes/No box with the question icon and the second button as default, so No is preselected. 64 is the information icon with a plain OK button. The behaviour is correct, but the intent is hidden in the number, and a later edit could easily get it wrong.

I'll write 292 as ui::vbYesNo + ui::vbQuestion + ui::vbDefaultButton2 and 64 as ui::vbInformation. The same rewrite is going into the other forms, where 48 becomes ui::vbExclamation and 308 becomes vbYesNo + vbExclamation + vbDefaultButton2, so this file stays consistent with them. Using addition rather than bitwise OR follows the other call sites, and the sum is exact because the flags are distinct powers. I'm not adding a named constant for "question with default No". Spelling out the three flags in place is clearer and matches what the other files do. The longer calls need rewrapping, including the compound `archive.isEmpty() ||` condition, and the short-circuit has to stay intact so an empty archive still skips the prompt and goes to HideFrames and pointer_.Restore.

There is no change in behaviour, so a test only needs to pin the style values. The confirmation call should produce exactly 292, and No should stay the default so that pressing Enter does not send. The error branches should produce 64. If the ui layer can be faked, capturing the style argument for each path covers this.